A search over a date range has to load every meeting record, or every record in the range, at once. That makes memory grow with the archive. The search should read the meetings of a range a few at a time, in start order, and find the same meetings a full scan finds. The index it reads must also stay small in memory while it does so.

Today MeetingIndex can hand out every meeting file through ForEachMeetingFile, or the files named after a given set of keys through ForEachMeetingFileNamed. That call always finishes by reporting every file too large to read. A caller that asks for keys in batches would get those large files again on every batch. There is also no way to ask which files start inside a range without reading their records. So I need three things in the header: a query that returns the names and start seconds of files whose start lies in [from, until), with large files left out; a flag on ForEachMeetingFileNamed that controls whether the large files are reported; and a way to make SQLite read through a small page cache with no mmap, since a one-pass reader should not pay for a large one.

The store probably builds keys from those names, sorts them by start and then by key, and loads them part by part. LoadFromIndex needs a matching default-true flag so existing callers keep their behaviour. A test should show that reading in parts of random sizes finds exactly what the scan finds.